The birth chart window and the summary window each carry their own copy of the "save as" logic. Each builds a suggested file name from the person's name and asks the file dialog. If the typed name has no ending, each adds one from the chosen type. The two copies already differ in small ways. The chart's copy also maps the type back through a hard-coded index into a list of names. The chart window also formats degrees and minutes twice, once for positions and once for aspect orbs. Both windows should save through one shared path with the same behaviour, and the chart window should format degrees and minutes in one place.

Today frmBirthChart::SaveAs builds a QStringList of two type names. It suggests a path under the home folder from FileNameFor plus a hard-coded ".svg", then calls files_.ChooseSaveFile. After that it decides the format itself. PictureFormatOf checks the typed path's ending. If there is no known ending, it looks up the chosen type's index in the list, picks PNG when that index is 1 and SVG otherwise, and appends the matching ending. frmSummary::SaveAs does almost the same thing with its own table of file types. It clamps an unknown index to 0 and takes the ending from richtext::ExtensionOf. The two windows describe one rule, "a known ending wins, otherwise add the chosen type's ending", and each writes it its own way.

I want a single shared helper next to FileChooser. It takes a title, the person's name, the "what" text and a vector of types, where each type is a dialog name plus the endings it accepts. It returns the final path and the index of the chosen type. The helper builds the suggestion as home plus the name plus the first type's first ending, and it keeps the slash rule FileNameFor enforced. It matches endings in any letter case and appends the chosen type's first ending when none match. Each window then only maps the returned index to its own format. FileNameFor is folded into the helper, so its declaration goes. The stale comment about it in the summary's source goes too.

For the chart, the types come from a fixed array of wheel::PictureFormat values, Svg then Png, and the index picks the format directly. This replaces the "indexOf == 1" test. The chart window still needs each format's ending as text, so the wheel module gains ExtensionOf(PictureFormat), returning ".svg" or ".png". PictureFormatOf is rewritten as a loop over the formats that uses ExtensionOf, so the endings are spelled in one place. Converting the ending with QString::fromLatin1 on data() relies on the views being string literals, which they are, so they end in a null.

There are edge cases to keep. A path typed as "chart.PNG" must be saved as PNG even when SVG was chosen in the dialog, because the ending wins. A name with no ending gains the chosen type's ending. With the summary, a path ending in any ending of any type must resolve to that type's index. The chart window passes place->type through static_cast<std::size_t> into kFormats. That is fine only if the helper always returns an index inside the types it was given, and I'll make sure it does. The PNG size from txtPictureSize still applies only to PNG, and SVG stays at 1000.

In the same file, PositionInSign and the aspect loop both format whole minutes as "10°22'". I'll turn PositionInSign into DegreesAndMinutes(int minutes). The body row passes sky::MinutesIntoSign(longitude), and the aspect row passes the orb rounded to minutes with std::lround, so the formatting lives in one function.

Tests should pin down the helper's choices. The suggested start path should be home plus "Ann Lee - Velmorix chart.svg", and `what` alone when there is no name. A slash in the name must not become a folder. An upper-case known ending should win over the chosen type, and a bare name should gain the chosen ending. A cancelled dialog should return nothing. A test of ExtensionOf against PictureFormatOf round-tripping both formats would also help.